The settings loader only refuses a settings file when it holds a key, password or passphrase that others can read or write. A file that another user owns or can change is still used. Such files should be refused and the reason reported.

Today SettingsFileProblem returns a reason only when the file holds a secret and users other than its owner may read or write it. A file without secrets is accepted no matter who owns it or who may write it. The same is probably true when the path is a link, or when the folder around it can be changed by someone else. The settings steer how the program behaves, so whoever can change the file, its link target or its folder effectively changes that behaviour.

I plan to widen the check. The file, any link's target, and the folder of each must belong to the current user or root, and group and others must not be able to write any of them. The secret rule narrows to others being able to read. OperatorSettingsProblem should follow through the shared check, which still needs a look. Tests should cover a group-writable file, a foreign owner, a link into a foreign folder, root ownership, and a world-readable secret.